The same rule, "decode bytes as UTF-8 up to the first NUL", is copied by hand into several files: the fstab line parser, the spawn-command helpers, the fsck runner, file readers and the process-name lookup. Every place should share one definition so the behaviour stays the same everywhere and is fixed in one spot.

In this file the anonymous namespace holds decodePiece, which finds the first '\0' in the raw line bytes and turns everything before it into a QString with fromUtf8. parseLine calls it before trimming and checking for '#' comments and empty lines. The other copies have the same body under different names: toText, textUpToNul, TextUpToNul, and two inlined versions. I want one shared textUpToNul in a common text header, included here, and decodePiece deleted. An explicit truncation keeps the old semantics. QString::fromUtf8 on the whole array might also stop at an embedded NUL, but I'd rather not rely on that, since Qt versions differ on it.

The behaviour has to stay exactly the same. Bytes with no NUL convert whole. A NUL at position 0 gives an empty string, and parseLine then marks that line isEmptyLine. Invalid UTF-8 still goes through fromUtf8. Every caller needs the include, and the two inlined copies should call the helper. A small test of the shared helper should cover: no NUL, a leading NUL, a NUL in the middle, and multibyte UTF-8 before the NUL.